The deleted-file scan decides that a file is compressed or encrypted, and so leaves it out, from the flags stored beside its name in $FILE_NAME. NTFS does not keep those current, so files that are really compressed or encrypted slip into the list, and files whose old flag outlived "compact /u" are wrongly hidden. Extension records of a base file can also show up as files of their own. Never-used records and damaged ones are lumped into one "passed over" count. The listing should follow the flags NTFS keeps current, skip extension records, and report unused and damaged records separately.

Today the scan test builds its compressed and encrypted records with the Deleted helper, passing compressed or encrypted only in the $FILE_NAME attributes, and expects them left out of the list. That matches what the code probably does now: it reads ENTRYINFO's Attributes, the $FILE_NAME copy. NTFS updates the flags in $STANDARD_INFORMATION and the attribute flags on $DATA. It does not reliably update the copy beside a name. So the present rule looks at the wrong copy. It misses the real cases and keeps hiding a file whose stale compressed bit survived decompression.

My plan is to carry two more facts per entry: the $STANDARD_INFORMATION flags as StandardFlags, and the record header's base reference as BaseReference. The leave-out rule then reads StandardFlags and DataFlags for compressed and encrypted. For folders it keeps reading the directory bit in the name or the record flags. A sparse $DATA must still be listed, so only the compressed and encrypted attribute flags count. I could instead clear the $FILE_NAME flag when the $STANDARD_INFORMATION copy disagrees. That still trusts the wrong source and does nothing for the $DATA attribute flags, so I would rather not.

An extension record holds overflow attributes for a base record. It can even carry a $FILE_NAME, so the walk would otherwise treat it as a separate deleted file. An extension record is one whose base reference is nonzero. The edge case is that I must test the whole 64-bit reference, not just its record-number part. An extension of record 0 refers to record 0 with sequence 1, so masking off the sequence would wrongly make it look like a base record. Such records should count neither as listed rows nor as deleted entries.

Next is the split of skippedRecords. An all-zero record was never used. A record with a bad signature such as "BAAD", or one whose update-sequence fixup fails because a sector was torn, is damaged. skippedRecords stays as the sum of the two, so existing callers keep working. The CLI summary then reports the two counts apart. In JSON it reports them as separate fields, and the exit code follows Complete() rather than just the result code.

In this test file I add <cstring> for memcpy. I rebuild record 33 with RecordBuilder, setting StandardFlags to compressed before StandardInformation. I rebuild record 34 as a deleted file whose non-resident $DATA carries the encrypted attribute flag. Record 38 gets a compressed flag in $FILE_NAME alone and must now be listed. That raises deletedCount to 7 and adds a third value, 6, to the deleted-before sequence. The existing expectations become 1 for unusedRecords, 0 for damagedRecords and 1 for skippedRecords, and the outcome is complete. RecordBuilder needs a StandardFlags setter that defaults to archive.

The new tests should pin down two things. First, a deleted base record with an extension that refers to it with sequence 1, plus an extension of record 0, yields only "base.txt" and a deletedCount of 1. Second, two zeroed records, one torn record (one byte near the end of the sector changed so the fixup check fails) and one "BAAD" record give 2 unused, 2 damaged and 4 skipped records. A later good record must still be listed after them.